The re-booking dialog for moving a payment to another client's account looks inconsistent with the rest of the application. The window title does not say whose transaction is being moved. The date is written with dashes (dd-MM-yyyy) and the amount is formatted ad hoc, so both look different from other screens. The "Data" and "Kwota" labels have no colons, unlike the rest of the forms. The filter label reads awkwardly, and its shortcut letter sits on "Nazwa". The dialog should name the client in its title and show dates and amounts the same way as everywhere else.

Right now TPrzeksiegowanieFrm::Przygotuj fills KontrahentLbl, OpisLbl, DataLbl and KwotaLbl from the current transaction row. For the date it checks data.isNull() and otherwise formats the QDate with the literal pattern "dd-MM-yyyy". For the amount it calls toMoney().format(QLocale()). The window title is whatever was set at construction; Przygotuj never touches it. Other dialogs are moving to shared formatting helpers. The transaction dialog and the statement import already call FormatDaty and FormatKwoty from Wyglad.h, and the transaction dialog's input mask now uses dots. So this dialog's dashed date is now the odd one out.

I'll include Wyglad.h and route the date through FormatDaty(data.toDate()) and the amount through FormatKwoty. I'd rather use the shared helpers than just swap the pattern string to dots, because otherwise the format drifts again the next time it changes. One thing to check: the old code guarded against a null DATA_TR before converting. Now I call toDate() directly on the value, so I need to confirm that a null Value converts to a zero Date and that FormatDaty returns an empty string for it. Otherwise a transaction without a date would show something odd. The transaction dialog used to test data.isZero() itself before formatting, and now it relies on FormatDaty. That suggests the helper handles zero dates, but I'll verify it.

For the title I'll include TytulOkna.h and build it from "Przeksięgowanie" plus dm_.NazwaKlienta of the row's KLIENTID, the same way the transaction list window now does. I'll set it in Przygotuj, not in the constructor, because the dialog object is reused and the client changes with each call. The "Data" and "Kwota" captions gain colons to match the other forms. The filter label becomes "&Filtruj – nazwa kontrahenta zawiera tekst:", which moves the accelerator to F; its buddy is still FiltrEd. I should check that Alt+F doesn't collide with another mnemonic in this dialog.

A test should open the dialog on a transaction with a known date and amount, and check that DataLbl and KwotaLbl match FormatDaty and FormatKwoty. It should also check that a null date gives an empty label and that the window title contains the client's name.